Every message commit flushes its folder on its own. When many messages land in one folder at once, whether from parallel writers or from one caller storing a batch, that means a long series of folder flushes. These should be shared or deferred so throughput improves, without weakening the durability guarantee.

Today TMvMessageWriter::Commit writes the files durably, renames them into place, and then calls SyncFolder on its folder every time. Threads committing into the same folder at the same moment each pay for a separate directory fsync. A caller that stores a batch pays once per message even though one flush at the end would do. I'm giving Commit a parameter with a default of flushing now, so existing callers keep working. Now means the shared group flush, SyncFolderShared, which returns once a flush that began after the call has finished. ByCaller skips the flush, and the caller then calls SyncFolder once per folder before counting any message as stored. That caller needs the folder path, so I'm exposing Folder().

The shared flush has to hand a failure back to everyone who relied on it. A caller that arrives mid-flush must wait for the next one, because the running flush may have started before that caller's rename. The found-in-place path should behave the same under both modes. Tests should check that a deferred commit does no folder flush, that concurrent commits see a failure, and that the default still flushes.